On the Linux desktop, the certificate-trust step still uses Mac wording. It talks about the login keychain and a macOS password prompt. It also reports trust as a single yes/no, even when the user's NSS database or only some Firefox profiles hold it. The trust row should describe the actual store, show which places still lack trust, and drop the password caution where none is asked.

Today this Linux machine overrides `trustCertificate`, `untrustCertificate` and `certificateIsTrusted` to use the user's NSS database and every Firefox profile. The base `Machine` versions fall back to `KeychainTrust`. `HelperModel` hardcodes the keychain title, the keychain detail and the password caution. It only learns a bool, so a store that is trusted in some profiles and not in others looks like plain "untrusted". I could add another virtual for the texts, but that splits the words from the operations. Instead I'll replace the three methods with a single `certificateTrust()` accessor that returns an object holding state, texts and the trust and untrust operations. On `Machine` it becomes pure virtual.

That means the Linux implementation file, `SimulatedMac` and the tests have to follow. The model also needs an injectable trust through its options. Tests should pin down three things. A partial state fills `trustMissingFrom`. The trust texts reach `trustTexts`. When no password is asked, the password caution disappears.